A first start of the server on a new account gives an empty store with nothing to try, and there is no way to remove sample data later. A new default store should start with the installed demo mappings, and a `forget-demo` command should remove them. A store named with `--db` must never be filled. Separately, the server should be able to end by itself after a set time with no requests, for runs under a supervisor or in tests.

The options header defines serve, import, export, help and version. Options carries the listen address, limits, quiet, db, file and encoding, and DefaultDatabasePath picks the XDG location. I need a kForgetDemo command, an idle_exit count of seconds where 0 means never, and a DemoMappingsPath that finds ../share/linkmill/demo-mappings.tsv from the folder of the running executable. Resolving from the executable covers an install under /usr/bin and the build's bin/ alike, and a fixed absolute path could not. The path is empty when the executable cannot be found, so the caller has to handle that.

AddCount only accepts 1 to max, so it needs a min parameter: --idle-exit allows 0 and the other counts keep 1. OpenStore has to report whether the file existed before opening it, and filling happens only when the store is new and --db was not given. Tests should pin down parsing of forget-demo with and without --db, the 0-to-86400 bounds, that --idle-exit is refused outside serve, and that a stray operand after forget-demo is refused.